Hooking one object's events to another object's handler takes several shapes today: on() for self-events, connect() taking a pointer, raw event_hub::register_handler calls, and a ConnectMember helper. Wanted is one uniform way to subscribe, tied to the listener's lifetime, used everywhere, including the tests.

Subscriptions go through several paths right now. Widgets call on() for their own events, tests call connect(&child, ...) with a pointer, windows call event_hub::instance().register_handler(&root, this, ...) directly, and the installer pages use a ConnectMember template built on std::bind. They all end up at the hub keyed on sender and owner. The scatter makes it easy to pass the wrong owner and hard to see who listens to what. I'm converging on a single listen(sender, type, handler) member that takes the sender by reference. The owner is always the caller, and a member-function pointer overload replaces the bind-based helper. Call sites across widgets, windows and the installer have to move over, and ConnectMember goes away.

In these tests, panel.connect(&child, ...) becomes panel.listen(child, ...), and win->root.connect(raw, ...) becomes listen(*raw, ...). The tests should keep pinning the same things. Removing a child drops the parent's handlers on it, and destroying a widget leaves no registrations behind. That also holds for one direct register_handler call that stays in place on purpose.